The reader/scale channel and the Aplipack channel each assemble their box strings inline, and the fuzz harnesses rebuild those same strings by hand. So the tests check copies of the logic, not the code the channels actually run. I want the box-string construction for both channels to live in one shared place that the channels and the tests both use, with unit tests that pin the exact output.

Right now CanalLeitorBalanca::lerCaixa does two things inline. It returns caixaIlegivel() when the reader string isn't kTamanhoLeitor long. Otherwise it appends the weight in grams (formatted with 'f', 0) and "g", but only when a weight was read. With no weight it sets E0002 and leaves the bare reader string. CanalAplipack::esperarCaixa concatenates the zero-padded product (9), the pre-label (10), "R1", the pieces, "%", the grams and "g". Each fuzzer re-derives these strings itself, so a drift in a channel would go unnoticed. I'll add caixaDoLeitor(leitor, optional kg) and caixaAplipack(message, idPre) next to caixaIlegivel in the box-string module, call them from both channels, and have the fuzzers call them too. Because the fuzzers then share the code under test, their checks have to become properties rather than equality against a hand-built string.

The edge cases are these. A reader string of the wrong length gives caixaIlegivel() whether or not a weight is present. When there is no weight, the reader string comes back unchanged, with no trailing "g" that would end the box string early. Rounding applies, so 25.3405 kg should give "25341g". The unit test should cover a 24-character string, a 26-character one, the no-weight case, and one full Aplipack string, and then split that string with partesDaCaixa to check the product, box number, pieces and weight fields.